The tray icon still works inside the classic shell's limits. The tooltip gets cut at 127 characters, so when several accounts fail, not all of them are named. The new-mail notice gets cut at 255 characters, so it cannot list who wrote.

A notice cannot offer choices such as Show or Open, even on a desktop notification service that supports actions.

The program also never learns whether its icon is actually in a notification area. A panel that starts after the program, restarts or exits goes unnoticed, so a window started minimized could end up with nothing to bring it back.

Right now the header caps the tip at kMaxTipLength of 127 and the balloon text at kMaxBalloonTextLength of 255. These are the sizes of the old shell record. The desktop tray and the freedesktop notification service take much more, so the caps only lose information. I'll raise them to 4096 and 2048 rather than drop them, so a runaway text is still cut somewhere sensible. The title limit of 63 stays as it is. The existing hint test that expects a 200-character hint cut to 127 must change: it should now pass through whole, and a 5000-character one should be cut to kMaxTipLength.

For actions, I'll add a small key/label pair. The key "default" stands for the click on the notice itself and carries no label. TNotifyIconData gets a vector of these plus an OnAction callback, because the shell is what talks to the service and has to report the chosen key. On the component side I'll mirror the existing BalloonText and BalloonFlags pattern: public BalloonActions and OnBalloonAction that the next balloon consumes and then clears. UpdateNotifyData copies them only when there is balloon text, so a plain tip update never carries stale actions. They are cleared both when the shell takes the balloon and when the component falls back to its own drawn balloon. A test should check several things. Actions go out only when the service lists the "actions" capability. A choice reaches the program once per notice and only for that notice's id. Nothing arrives after NotificationClosed. The actions are empty again once the notice is taken.

For presence, shown_ today only means the shell accepted the icon at some point. I'll give TNotifyShell an OnShownChange callback that the component sets. The shell calls it whenever the last-added icon enters or leaves a notification area, and also once when it first knows. The component handles it in a private ShellShownChange. The shell is an abstract interface with swappable factories, so a plain std::function member is lighter than a signal.

In ShellShownChange, shown_ must be true only while the component is active and has an icon. A shell might report a panel appearing for an icon we already removed. When the icon becomes shown, I'll reset the left and right mouse-down flags, because a press that started before the panel vanished would otherwise leave a stuck state. Then I'll fire a public OnShownChange event, guarded like the other handlers so that an exception in user code is reported instead of escaping into the shell.

The destructor must null the shell's callback before RemoveIcon. Otherwise the shell could call back into a half-destroyed component. The tray shell implementation itself still needs a look to actually emit these changes. The main form's start-minimized path probably relies on this to decide whether hiding is safe.